The end-to-end image helper cannot support tests for the new hover tips over chart points. A test must rest the mouse on a drawn point, but the point's screen position depends on the data and the screen's scaling, so hard-coded coordinates break. Once the tip appears, the test also needs to confirm that nothing else on screen changed, yet the tip window itself differs from the before-screenshot. The helper should be able to find a filled point marker of a given colour. Its pixel comparison should be able to leave one rectangle out of the count.

Today the helper has three commands. `locate` finds one picture inside a screenshot, `crop` cuts a rectangle out, and `differ` loads two images and prints how many pixels differ. In `differ`, a size mismatch counts as every pixel, and the exit code is 0 only when nothing differs. Nothing lets a test find a chart point by its look. Nothing lets a comparison skip the area a tip window covers. With the tip in a window of its own, the panel's pixels should stay the same while it shows, and that is what the test wants to check. But a screen capture taken with the tip up differs from one taken before, exactly where the tip sits.

For the comparison, I give `Differ` an optional `QRect`. When it is not null and both images have the same size, I paint the rectangle black in both images, so those pixels compare equal. I clamp the loops to each image's bounds, so a rectangle partly off the screen works. `QRect(x, y, w, h)` has an inclusive `bottom()` and `right()`, so the loops run with `<=`. A zero-sized rectangle is null and ignores nothing. When the sizes differ I leave the rule as it is: every pixel counts. Writing through `scanLine` as `QRgb` assumes a 32-bit format, so I need to check that `Load` already converts to one. The alternative is to crop the areas around the tip and compare the pieces. That takes several calls and leaves seams, so masking the rectangle is simpler for the caller. On the command line, `differ` with four extra numbers (eight arguments in all) takes the rectangle, and the four-argument form stays.

To find a point I add `marker PICTURE R G B`. `locate` needs an exact reference picture, and on a scaled screen the marker's size and its surroundings change, so I match by colour instead. A filled point marker is a solid patch, while a chart line is drawn thinner. So I look for the first 3 × 3 block whose colour matches, ignoring alpha as everywhere else in the tool. I scan row by row from the top left and print the centre of that block. The tool exits 1 when there is no such block and 2 on bad usage, and the usage text lists both new forms.

There are edge cases. On a scaled screen a marker covers more than 3 × 3 screen pixels. The block found is then the top-left corner of the marker, so the printed point is inside the marker but not at its centre. That is fine for resting the mouse within `kHoverReach`, though on a strongly scaled screen I should make sure it stays near enough. If a line shares the marker's colour, a spot where thick segments meet could probably form a 3 × 3 block. Tests should pick a marker colour the lines do not use.

Tests should pin down the following. `differ` with a rectangle reports 0 and exits 0 when the two images differ only inside it. It still counts changes outside the rectangle and ignores a rectangle partly out of bounds. `marker` prints the centre of the upper-left matching block, exits 1 on an image with only a one-pixel line of that colour, and ignores alpha.